When a data file fails to load, the error names only the file: "world.drav: expected a quoted text at …". In a file of several thousand lines, the author then has to hunt for the spot. Errors found after a value has been read, such as a text too long, a quoted text never closed, or a key defined twice, also lose their position, because by then the reader has moved on. Every such message should start with "FILE:LINE" at the place the fault began. Normal reading must not get slower to pay for this.

Today `Fail` builds its message as `m_sourceName + ": " + what + " " + where`, and `FailLongRun`, `ReadQuoted` and `ReadQuotedBytes` each build their own message from `m_sourceName` as well. Nothing in the reader tracks position. `FillChunk` refills `m_chunk` and resets `m_next` and `m_end`, and the count of bytes read so far is discarded. So the fix is more than formatting: the reader has to know where it is.

I don't want to count newlines while tokenizing. That would tax every byte of every file just for the rare error. Instead I keep a single running total, `m_taken`, and add the chunk size to it in `FillChunk`. Any pointer p into the chunk then stands at `m_taken - (m_end - p)`, so the offset of the current token's last byte costs one subtraction. I compute the line only when a message is being built. At that point I rewind the stream's buffer to 0, count '\n' in 4096-byte blocks up to the offset, and seek back to where the reader was. The rewind might look risky, but a message is the last thing built before the throw, so the extra cost doesn't matter. If the stream can't seek, because `pubseekoff` returns -1 or seeking to 0 fails, or if it throws `ios_base::failure`, the line is 0 and the message falls back to the bare file name rather than inventing a line.

The place has to outlive the read. Monster definitions and compiled scripts report faults after parsing has moved on, so I bundle stream, name and offset into a small `CDataFilePlace` value that can be stored and asked for `Where()` later. The script compiler also needs the raw body with its original line breaks so Lua's line numbers match the file. For that, `TextUpTo` seeks to the offset and reads until a terminator that stands as a whole word, found with `FindWord` and bounded by whitespace or the text's ends. Between blocks it re-scans only the last `end.size()` bytes, so a terminator split across two blocks is still found. It restores the read position afterwards.

Several faults belong to an earlier place than the current token. In `ReadQuoted` the fault check runs after the whole text is read, so I capture `GetPlace()` before reading. `ReadQuotedBytes` captures its place after the opening token, and both "of more than N bytes" and "not closed before the end of the data" report it. Without that, an unclosed quote would point at end of file. `FailAt(place, …)` becomes the usual way to throw, and `Fail` now goes through it, though `FailLongRun` and one branch of `FailWithin` still throw directly. `FailWithin` adds context such as a monster's name: if the message already starts with the source name, it inserts the context after the first ": " following that name, so the "FILE:LINE" prefix stays first. Otherwise it prefixes the current place.

Callers elsewhere also need changes. `FailDuplicate` takes a place, the "pile" check uses `reader.Where()`, monster loading keeps places instead of file names, and the Lua script compiler takes an optional place. Any other code that formats `GetSourceName() + ": "` probably needs a look.

Tests should check the following. A fault on line N reads "file:N: …". An unclosed quote reports the line it opened on. A too-long quoted text reports its start. A non-seekable stream gives the bare file name. After a message is built, reading continues from the same position. `TextUpTo` finds a terminator straddling the 4096-byte boundary and ignores one embedded inside a longer word.